The terminal settings dialog and the COM port selection dialog have no real Qt windows behind them. They are only bare, parentless placeholder dialogs. Users need working settings and port-selection windows. These windows should stay attached to their opener so that focus does not jump between windows under small window managers.

Today CreateConfigTerm and CreateSelectComPortDlg build the logic objects, TConfigTerm and TSelectComPortDlg. Each then calls AddDialog, which pushes a plain QDialog with no parent into fDialogs. Nothing shows the settings, and any dialog made this way floats free of the main window. CreateMapTermKeys already pairs its logic object with a form, but that form also gets no parent. I'll follow that pairing pattern. I'll add forms for config and port selection, stored as unique_ptr members in the factory header and forward-declared there like TMapTermKeysForm. I'll pass fMainWindow as the parent, and add a comment on why a parentless dialog is a problem under small window managers.

The port picker is opened from the settings dialog, so its parent should be fConfigTermForm when that exists, and fMainWindow otherwise. Destruction order matters because Qt parents own their children. Each form has to be reset before its logic object, and the port form has to go before the config form. AddDialog should also take fMainWindow as its parent. A test should pin down each form's parent and check that tearing down the factory causes no crash.